Property editors — the list editor, the range dialog, list item fields, check boxes and text fields — name their target by bare widget id only. Edits always land on the currently open form. Each editor should stay bound to the widget on the form it was opened for.

Right now PropertyListEditor keeps an int m_widgetId, and sendList posts SetWidgetPropertyEvent with that id alone. The id says nothing about which form the widget lives on. In PropertyCheckBox the form is worked out with context.currentForm() when the event happens. So if the user switches forms while an editor is open, the id can resolve against the wrong form. I'll replace the int with a WidgetAddress that carries the form name and the widget id. I'll pass it into the constructor and forward it whole in SetWidgetPropertyEvent.

I could keep the int and add a separate form-name member. But a single value travels cleanly through the event and through the other editors: RangeDialog, ListItemTextField, PropertyCheckBox and PropertyTextField all change the same way. The widgetId() accessor should keep returning m_target.widgetId for existing callers, and I'll add target() next to it. Subclasses and callers that build these editors probably need a look so they pass an address. A test should open an editor for a form, switch the current form, then edit. The event must still carry the original form name and id.